TVKCaptureServiceManager guards its options and capture-service map with a plain std::mutex, and the only record that those fields need the lock is a comment. Move it to the project's platform mutex so thread-safety analysis can check that every access holds the lock.

Right now the manager holds a mutable std::mutex mu_. initWithOptions, options() and captureServices() each lock it with std::lock_guard. The "guarded by mu_" notes on options_ and captureServices_ are only comments, so the compiler checks nothing. A future accessor that forgets the lock would still build cleanly. The project already has plat::Mutex in Platform/foundation/mutex.h. It is probably annotated so that GUARDED_BY on the fields is understood by clang's thread-safety analysis, and plat::MutexLock is the matching scoped lock.

So in the header I change mu_ to a mutable plat::Mutex, turn the comments into GUARDED_BY(mu_), and include the platform header. In the source file, each std::lock_guard<std::mutex> becomes plat::MutexLock. Keeping mu_ mutable still lets the const getters lock. The <mutex> include in the header may now be unused and is worth a look. Locking behaviour should stay the same, so the existing tests should pass unchanged. The real check is a build with thread-safety warnings turned on, which should report nothing for this class.